The deck stress test, which fires random commands at two playing decks, kills the process as a deadlock whenever the command thread has not finished within a fixed 60 seconds. Under sanitizer builds the work legitimately runs several times slower, so the test aborts even when nothing is stuck. I want the watchdog to tell a real deadlock (no forward progress) apart from a slow run, to allow the overall time budget to be widened through an environment variable, and to report where the thread stopped when it does fail.

Right now the main thread calls work.wait_for with a single 60-second timeout. If that expires it adds a failure saying "deadlock: the command thread did not finish" and calls std::quick_exit(1). That is one wall-clock limit that knows nothing about progress, so a sanitizer build that is simply slow looks the same as one that is truly hung.

I'll have the worker publish the current operation index into a std::atomic<int> at the top of each loop iteration. The main thread then waits in 5-second slices. After each slice it compares the counter with the value it read before. If the counter has not moved, that is a real stall. I'm keeping a hard ceiling too, read from TORNEL_STRESS_SECONDS, floored at 10, and defaulting to 60 when the variable is unset. A livelock that keeps stepping operations still gets caught that way, and sanitizer jobs can raise the ceiling.

A single slice with no change is enough to call it stuck, because one operation should never take anywhere near 5 seconds. lastProgress starts at -1 so the first comparison can't match. atoi on junk gives 0, and the max with 10 covers that. The failure message now includes the operation number, which helps localize the hang. Because quick_exit skips normal teardown, I call std::fflush(nullptr) first so the gtest output actually reaches the log. The test needs <atomic>. The CI sanitizer configuration probably has to set the variable, and that still needs a look.